The BLAKE2 compression rounds in the vectorised hash paths are slower than they could be. Between the column step and the diagonal step, the state rows are rearranged so that the diagonals line up as columns. The current rearrangement includes row b, which is the last value each G step produces. The shuffle therefore sits on the round's critical dependency chain and adds latency to every round. I want the round's latency reduced in the 64-bit AVX-512 path and in its 32-bit siblings. The digests must stay bit-for-bit identical to what the code produces today.

Today `Round` runs G on the columns and then rotates b by one lane, c by two and d by three. It runs G on the diagonals with the schedule's diagonal words in their natural order, then rotates the three rows back. In G, row b is the final output: its last rotation is the last thing computed. Permuting b therefore has to wait for the whole G chain, and the diagonal G that follows must wait for that permute. Rows a, c and d are finished earlier, so their permutes can overlap with the tail of G.

The diagonalisation is only a relative alignment of the four rows, so I can leave b in place and rotate the other three instead. Lane i then carries v[4 + i], which belongs to diagonal G number (i + 3) % 4. Row a needs v[(i + 3) % 4], which is `_MM_SHUFFLE(2, 1, 0, 3)`. Row c needs v[8 + (i + 1) % 4], which is `_MM_SHUFFLE(0, 3, 2, 1)`. Row d needs v[12 + (i + 2) % 4], a two-lane swap. The inverse shuffles go after the diagonal G. I could keep a fixed instead, but a is produced before b, so fixing b is the choice that actually removes work from the critical path.

The diagonal lanes now correspond to a rotated set of G functions, so the message words must follow. In `MakeSchedule` the diagonal half (half == 1) picks sigma pairs for g = (i + 3) % 4, while the column half keeps g = i. The r % 10 wrap for rounds 10 and 11 is unchanged. The 32-bit AVX-512 schedule and the SSE variant's `Quad` arguments need the same reindexing (words 14, 8, 10, 12 and their odd partners). Otherwise the three paths drift apart. The comments should say that lane i of the diagonal step is the G of v[4 + i].

A test should compare every path against known-answer vectors and the scalar reference. It should cover multi-block inputs and keyed hashing, so that all twelve rounds, including the wrapped sigma rows, are exercised. A mismatch in any lane index or shuffle constant will show up as a wrong digest rather than anything subtler.